When the property sheet is hidden to the tray and the user clicks the tray icon, it should come back in the size state it was last in. If it was maximised when closed with Escape, it should reappear maximised. If it was restored and then minimised away to the tray, it should reappear restored, not minimised or maximised. Right now this restore behaviour is not pinned down by any test.

The sheet's state object records a last size state (Maximised or Restored) and offers a trayClicked entry point. Escape hides the sheet, and minimising also hides it to the tray. What matters is that the tray click reads that recorded state rather than the window's current one. A window that was minimised, or hidden while maximised, could otherwise come back minimised, or in whatever geometry Qt happens to remember. I am adding a widget test in its own namespace block after the existing PropertySheet tests, and it reuses the same fixtures: UiProgramFolder, noTray(), currentBrandTraits().

Window-manager changes arrive asynchronously, so the test waits with waitFor. It first waits for hideFlagsApplied, then after each showMaximized or showNormal it waits for lastSizeState to reach Maximised or Restored before going on. The first round is maximise, Escape, tray click, and it expects visible and maximised. The second round is showNormal, minimise, wait until hidden, tray click, and it expects visible, not maximised and not minimised. Together these pin down both recorded states and both ways of hiding. If the tracking code turns out not to record Restored after showNormal, that still needs a look.